The files tests hand-roll the same scratch-directory fixture as other platform tests: they create a ScratchDir, check it was made, reset the sysio fault state, and remove the directory afterwards. This boilerplate is copied and can drift. The tests should share one common fixture and keep behaving exactly as they do now.

Today FilesTest derives from ::testing::Test. In SetUp it asserts that scratch_.Made() and calls sys::fault::Reset(). In TearDown it resets faults again and asserts scratch_.Remove(). It also exposes dir_ from scratch_.Path(). The same setup probably appears in sibling platform tests, so I'd rather move it into one ScratchTest base, in a platform test header, that takes the directory name. FilesTest then only passes "files_test" to that base. Its only extra member is the ScopedEnv guarding TMP.

The base must keep the members scratch_ and dir_ under those names, visible to subclasses, so the test bodies compile unchanged. It also has to keep the order: create and reset before each test, reset and remove after. The include of scratch_dir.h moves into the new header. To check it, the existing test suite should pass unchanged, and a test that injects a fault should leave no state behind for the next one.